When a backup, restore or reorganise fails, the clerk sees the raw error text from the database engine or the archive library. That text is often English, names a file path, and says nothing about what went wrong in terms the clerk understands or what to do next. For example, a damaged backup file or a database held open by another program produces an unreadable message. Each failure should instead show a short Korean explanation with a concrete next step, such as freeing disk space, choosing another backup, or closing the programs using the data. Where it applies, it should also say that the existing data is untouched. The original technical detail should still be kept in the log for support.

Right now every failure path in the backup/restore/reorganise code goes through ReportError with whatever string came back. That might be a QFile errorString, the `why` filled in by ExtractDatabaseArchive, SnapshotDatabase, PourDatabase or SwapInDatabase, or a path glued to " 파일이 없습니다.". So the box the clerk sees is whatever the lower layer said, frequently English and never prescriptive. The restore of a foreign archive and a swap blocked by another reader are the worst cases: the clerk gets something like "locked" and has no idea the data is still fine.

I want to split each failure into two audiences. I'll add a small helper that writes the technical detail to the log via WriteLog and shows an ErrorBox with a Korean "what happened" line followed by a "what to do" line. I'm choosing this over translating the engine's messages, because those strings aren't stable and I'd be pattern-matching English. The call site already knows which step failed, and that knowledge is enough to pick the message. A few shared remedies recur, so I'll keep them as constants. One tells the clerk to check free space and write permission. One tells them to choose another backup. One is the reassurance that existing data is preserved. I only append the reassurance on restore and reorganise paths, where the live data really hasn't been touched yet. Backup failures get the free-space remedy alone.

Some steps fail for two distinguishable reasons, so I branch there. In joinVolumes, a read error on a volume (in.error() set) means a bad disk or file. Otherwise the write side failed, which means the combined file couldn't be written. For archive extraction, a full disk and a corrupt archive look the same from the library's side. So I'll check FreeSpaceOf on the target folder against a rough multiple of the archive size: twice for a restored archive, four times for the blank database archive. I treat a negative result as unknown, which falls back to the "damaged" wording. These multiples are heuristics, not exact bounds, and the point is only to avoid calling a full disk a corrupt backup. FreeSpaceOf probably lives in common/files.h, so I need that include. I still have to confirm its signature and that it returns a negative value when it can't tell.

In swapIn, the existing quietWhenChanged behaviour must survive: if the caller asked for silence and the watch reports a change, return false with no box. If the watch did change and silence wasn't asked for, the clerk is told another program altered the data and should retry after transfers finish. Otherwise the swap was probably blocked by another holder. That message names what to close, namely another 펌뱅킹 window, orvanctl or a scheduled transfer, so the clerk can act.

The missing-Orvan.db and CheckOrvanDatabase failures both mean "not our backup", so they share the choose-another-file remedy. rebuildFrom failing to unpack BlankDb.bin without a space shortage points to a broken installation, so that message suggests reinstalling.

For tests, the damaged/foreign archive case should assert exactly one message was shown. It should contain the choose-another-file and data-kept sentences and no run of three Latin letters, which proves no English leaked to the clerk. A new case should hold a read transaction open on Orvan.db from a second connection, attempt a restore, and check three things. The last message mentions orvanctl and the scheduled transfer. It does not contain "locked". The modified comment is unchanged afterwards.